When a writer is killed after its temporary file has been given a name but before the rename onto the target, that name stays in the folder. On file systems with unnamed files, later writes never clean it up, so leftovers pile up next to the target. The next write that replaces the target should remove what dead writers left of it, while keeping anything belonging to live processes or to other targets.

Today the `TAtomicFileWriter` constructor calls `RemoveStaleTemporariesOf(target_)` only on the fallback path, when `O_TMPFILE` is refused with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. The cleanup assumes that an unnamed file leaves nothing behind if the writer dies. But replacing an existing target probably means linking the unnamed file to a temporary name and then renaming it onto the target. A kill between those two steps leaves a named temporary, and on such file systems nothing ever removes it.

Scanning the folder before every write would cost a pass over the directory even when no leftover is possible. So I `stat64` the target first. If it exists, the write is a replacement and may follow a killed replacement, so I clean before the `O_TMPFILE` open. If the target does not exist, I keep the old behaviour and clean only on the fallback path. That avoids a second scan when the first one already ran. A new file created beside unnamed ones is not checked, and the next write that replaces it catches any leftover. The test should fork a child that creates `out.bin.vltmp-<pid>-…` and is then killed. After the next `WriteFileAtomic`, that name must be gone and the target must hold the new bytes. Names owned by a live pid, names for another target, and `out.bin2` must stay.